Today the server script's login makes every login an administrator of the Firebird server, and that role holds in every database on it. Only logins that must list the server's attachments should get that role. Other logins should connect with no role, and a login given again without the listing option should lose the role.

The golden export test in client–server mode first shows that a login without the right gets a database error. It then runs the server script's plain `login` and expects that error to be gone, because the script currently grants the administrator role to every login. Firebird 3 lets only the server's administrators list attachments, and the mapping to RDB$ADMIN applies in every database of the server. Granting it to everyone is too broad.

I am making the role opt-in with a `--list-attachments` option on `login`. This golden test relies on listing attachments, so its login has to pass that option; without it the test would still hit the privilege error. The new FbServerLogin test covers the behaviour itself. A plain login gives CURRENT_ROLE of NONE and a service privileges error. With the option, the role is RDB$ADMIN and listing works. Running the plain login again drops the role. The script still needs to be checked so that it removes the mapping on a repeated login.